Usage sampling needs a cheap way to notice when a watched pid has been reused by a different process, since usage from two processes must not be mixed. Each poll should also read every match's /proc stat without per-call heap allocation.

Today `resourceUsage` calls `readWhole` into a `std::string` and hands that text to `parseProcStat`. It runs for every matched process at every poll, so each call probably allocates on the heap. With `startTime` now parsed from the stat line into `ProcessUsage`, the reading side is a good place to make that path lean as well. The stat line is written whole by the kernel. At about 52 numbers of at most 20 digits plus a name of at most 64 bytes, it fits well within 4 KiB. I plan to open the file with `O_RDONLY | O_CLOEXEC`, read once through `readRetrying` (which probably retries on interruption) into a stack `std::array<char, 4096>`, close it, and parse the resulting view.

I keep using the existing `readWhole` for the other files, because their length has no such bound. Here I treat a read that fills the whole buffer as possibly truncated and return nothing, rather than parsing a partial line. A failed open, an error, or an empty read (for example, a process that has already exited) also gives nothing. The tree test should check the parsed `startTime` and keep checking that pids 61 through 64 give nothing. It could also check that a stat file of exactly the buffer size is rejected.